The fake ROMs that the tests build give every power-up holder a content byte that is just a small counter, not a content code the game actually uses. When the editor shows these sections, power-ups come out with no picture, and they may also cause reports that a real ROM would never produce. I want the fake stage objects and power-up presets to carry real content codes for both the US and Japanese releases. Then a full walk through every section in every mode should show no messages and mark nothing as modified.

Right now `objects` fills each power-up holder's content byte with `1 + (s + i) % 18`, and `gameShape` fills the presets with `i % 19`. Both are small counters that only have the right range. The game's content codes are a scattered set: for the US release they are 0x93–0x97 and 0xA1–0xAE, nineteen codes in total. The Japanese release uses the same codes 16 lower, just as its holder codes are 16 lower. So the counters name contents the editor has no picture for, and walking the sections can hit paths a real ROM never does.

I'll add one helper that maps an index onto the nineteen US codes modulo 19. It then shifts the code down by `0x90 - holder0`. The release is already passed in as `holder0`, so I don't need a separate flag. This probably assumes the US holder base is 0x90, which I should confirm in the release table. Because the index is taken modulo 19, any non-negative index is in range. In `objects` I pass `1 + s + i`, which keeps roughly the old spread across stages. In `gameShape` I pass `i`. I considered putting a second table in each release description, but the codes differ between releases only by the holder offset, so one table is enough.

The object order and the save round-trip are unchanged, so a save without edits still changes nothing. The test should go through both releases and all three modes (background, power-up, stage). It should select every stage and every section, scroll to the ends when the scroll bars are enabled, and then check that no message boxes appeared and that `anyModified()` is still false.